The text-drawing benchmark gives one number for scrolling, with no way to see how much of it is the bare pixel move and how much is repainting the exposed lines. We need that split reported, so a slow scroll can be traced to the right cause.

Today the benchmark times the scroll case, sorts the samples and takes the middle one as scrollOnly. It then prints that median and its ratio to the whole-window redraw, with an aim of at most 0.2x. Nothing breaks that figure down. The scroll path probably both shifts existing pixels and draws the newly exposed strip. If the ratio misses its aim, the output cannot tell us whether the blit or the text drawing is at fault.

I want a second measurement that calls only canvas.ScrollDC(0, -16, kWindow, &kWindow). The 16-pixel shift is probably one line height. I'll time it with the MedianMicroseconds helper over 41 runs rather than copy the hand-written sort-and-middle loop. Then I'll print it under the (b) lines as the pixel-moving share of the scroll. It stays a separate line, not another ratio, because the existing aim is about the whole scroll. Repeated ScrollDC calls leave the canvas contents shifted. I need to confirm that this runs after the scroll measurement and before anything that depends on the canvas being in a known state.